The command-line tools quietly rewrite electronically signed PDFs. Merging, splitting, compressing, password-protecting or adding an OCR text layer to a signed contract produces a file whose signature no longer holds, and the user is not asked first. Compress at most warns and still writes. I want each of these commands to refuse a signed document by default. It should print one line naming the file, the signer and what the operation would do to the signature, point to `--remove-signatures`, write nothing and leave the original untouched. With that option, the commands should write the result without the signature and say so. Separately, when split cannot open a file, its message should also give the reason, such as the file missing or being password-protected.

Today a signed input passes through the tools like any other PDF. The compress service reports success on its signed fixture, with a warning at most, and the other commands probably do the same. A document that looks signed after the operation but fails verification is worse than a refusal, so the default has to be to stop. Removing the signature should be something the user explicitly asks for.

The decision sits in the services, which the view models' function signatures show now take a `Signatures::SignedInput` argument. The command line has to turn `--remove-signatures` into that value and print the service's refusal as its single error line, with exit code 1. I considered checking for signatures once in the command-line front end. I rejected that because the GUI batch tools call the same services and need the same rule. Each service also knows the right wording for its own step ("Po scaleniu", "Po wyodrębnieniu stron", "Po kompresji", "Po zabezpieczeniu hasłem", "Po dodaniu warstwy tekstowej"), and that wording ends the sentence "podpis nie będzie ważny." The command line still needs a hint line that mentions `--remove-signatures`.

For the command-line test, a hand-built signature dictionary is not convincing enough. The test support's `signPdf` creates a self-signed NSS certificate and signs with `pdfsig`, so the test works with a document Poppler can actually validate. I make a three-page PDF, sign it into `umowa.pdf`, delete the unsigned source, and add an unsigned `aneks.pdf` so merge has a second input. The refusal line must contain "Dokument umowa.pdf jest podpisany elektronicznie (Jan Kowalski, ". I stop at the comma rather than pin the date, because the signing time is whatever the clock says. I am assuming Jan Kowalski is the default signer name in `signPdf`, which I need to confirm. On refusal, the folder listing and the bytes of `umowa.pdf` must both be unchanged.

On the second run with the option, stderr must carry "Usunięto podpis elektroniczny (Jan Kowalski, ", and the expected output file must exist. `pdfsig` must count zero signatures in it, except for protect, whose output is encrypted, so that check is skipped there. The original must still be byte-identical and must still validate. Protect reads its password from standard input, so each data row carries the bytes to write, "hasło\n" for protect and nothing for the others. The option is inserted right after the subcommand name, keeping the rest of the arguments in order. The run is given a long timeout because OCR is slow.

The split error text is a smaller, related fix. "Nie można otworzyć PDF: brak.pdf" does not say why the file failed to open, while the batch tools already print "— Plik jest chroniony hasłem". I want split to give the cause too. The existing missing-file row changes to expect "— Plik nie istnieje". I add a row for a password-protected file, copied into the test folder as `zamek.pdf` from the corpus's LibreOffice password sample, which must report "— Plik jest chroniony hasłem" with exit code 1.

Other places change with this. The compress service test's fixture gains a `/Name` and `/M`, so the refusal can name the signer and date even when Poppler cannot read the signature bytes. Its test changes from expecting a warning to expecting a refusal or a stripped output. The GUI batch test's gate records which `SignedInput` the last service call was given. I still need to check that every service the command line calls actually receives the option.